The codec test's table of known characters only checks a few bytes in 0x80–0x9F, which is the range where Windows-1252 differs from Latin-1: the euro sign, five unassigned positions and Ÿ. If two characters in that range were swapped in the mapping, encoding and decoding would still round-trip, so the tests would not catch it. Every byte in that range should be checked against its expected character.

At present, knownCharacters_data has named rows for NUL, A, DEL, 0xA0, 0xE4 and 0xFF. Inside 0x80–0x9F it has rows only for the euro at 0x80, the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and Ÿ at 0x9F. Most of the punctuation is never checked against a fixed value: quotes, daggers, the per-mille sign, the dashes, the trade mark sign, and Š/š, Œ/œ, Ž/ž. A round-trip test cannot tell if two of these trade places, because both directions would be wrong in the same way. Only a fixed expected code point for each byte pins the table down.

I could write 32 separate newRow calls, but a 32-entry array of code points indexed by byte minus 0x80 is easier to compare against the published Windows-1252 table. A loop then adds one row per byte with addRow, named by its hex value. The five unassigned bytes stay mapped to themselves (0x0081, 0x008D, 0x008F, 0x0090, 0x009D), so that behaviour remains covered. The old hand-named rows for this range are dropped because the loop now covers them. The rows for bytes up to 0x7F and from 0xA0 stay as they are. A short comment should explain why every byte is listed.